Posting leaves binary residue in the stock books. Quantities that cancel in decimal, such as 0.1 + 0.2 − 0.3, can leave tiny nonzero totals and values in t_stock, t_store and t_jxc. Most t_jxc columns are also stored unrounded. Goods that really hold nothing then look stocked and cannot be deleted.

Stored figures should be rounded to six decimals everywhere. Pack and return numbers should also be read within the posting's own steps, refusing when the counter is exhausted.

Today a JxcChange carries a round6 flag. Only a few callers set it: the cost-based amount and the SetToCount total changes in postJxc. Every other t_jxc column stores old + delta raw. saveStock and saveStore write whatever doubles StockFigures holds. That is why decimal quantities leave binary residue that never cancels. Rather than chase every caller that needs the flag, I'll drop the flag and round every t_jxc change with RoundTo6. Rounding then lives in one place instead of depending on each caller remembering it. I'll also round total, amount and price just before saving a stock or store row, and leave the rounded figures in the struct so later steps on the same line see what was stored. The header comments must now say this.

The pack counters move into PostingSteps as nextPackNo and nextPackReturnNo, which read t_packno / t_packthno and add one. A missing row or NULL counts as 0, and a counter at int max throws instead of overflowing. The deletion check elsewhere should treat near-zero rows as empty. Tests should pin down that 0.1 + 0.2 − 0.3 leaves exactly zero, and the overflow refusal.